The alarm code still carries names left over from an old Delphi-style convention. The record type is TAlRecord, the engine class is TAlarms, and the engine lives in a header called clalarms.h. The alarm editor is TfrmAlarm and the gradient panel is TgradientPanel. These names say little about what the types are, and they clash with the descriptive names the rest of the code base uses. I want the alarm record, the schedule entry, the engine, the editor and its panel renamed to plain descriptive names, and their headers renamed to match, with no change in behaviour. Every test and caller should keep compiling against the new names.

The recurrence tests build a TAlRecord by hand, feed it to the free function NextOccurrence, and compare the result. They also round-trip a record through a TAlarms instance that is backed by an IniFile in a QTemporaryDir and a FakeClock. The editor tests do the same kind of thing with TfrmAlarm and check a TgradientPanel caption. None of this is broken. The problem is naming only: the T prefixes and "cl" file names do not describe what the types are. So this is a pure rename. The AlarmEngine.h header becomes the home of AlarmRecord, ScheduleEntry and AlarmEngine, and the editor header becomes AlarmEditor.h.

I am renaming outright rather than leaving typedef aliases for the old names. Aliases would let stale spellings survive indefinitely, and every use is inside the project, so the compiler will find anything I miss. The free functions NextOccurrence, NextOccurrenceAt and ShouldRaise keep their names and signatures apart from the parameter and return types. The engine's member NextOccurrence and the AlarmHandler callback type change only in the types they mention.

Some things need care. Comments that name the old types, such as the file header comments and the section divider in the engine source, should be updated so that searches stay accurate. Anything outside the classes that names these types or headers also has to move, such as the meta-object build setup for a Q_OBJECT class or a widget's object name. I still need to check those. Strings stored in alarms.ini are keyed by field names like DateTime and Weeks, not by type names, so files already on disk are unaffected. For tests, the existing ones are the pin: the recurrence cases, the round trip through SaveAlarm and ReadAlarm, and the editor tests must pass unchanged apart from the spelling of the types. No new test is needed, because behaviour does not change.